Several in-process tests of the ksrapo-cli commands (open and save, print, calc, settings) each carry their own copy of a small result struct and a wrapper that calls runCli, plus helpers like calc and strings. The copies have begun to drift: some keep parsed JSON, some keep raw bytes. One shared helper is wanted, so new command tests stop copying boilerplate.

In this file a local struct CliRun holds rc, the output parsed as a QJsonObject, and err. run fills a CliIo with the input, calls runCli, and parses io.out. The print tests have a struct of the same name that keeps the raw bytes instead. The calc and settings tests each have their own calc and strings. Because all of these live in anonymous namespaces they never clash, but they repeat the same code with small differences.

I'll put one CliRun, runCliWith, calc and strings under ksrapo::test in a shared CliRun.h. That CliRun has to carry both the parsed object and the raw bytes, so the print tests can switch to raw while this file keeps out. I'll keep the local run as a thin forwarder, which leaves the tests below it as they are. The thing to check is that out stays an empty object when stdout isn't a JSON object, as fromJson gave before, and that input is still passed through to stdin.